When a module's Build.cs has a setting line that is missing its closing ";", for example a PrivatePCHHeaderFile assignment, the reader runs that line on into the next statement, such as the dependency list. The module rules view has to treat both statements as read-only. Each one should show a reason row that gives the text the reader saw. Neither a key press nor a forced check-state change may write to the file. A refused change should show an error on the status line and no "updated" message. Otherwise a small typo in the file could be compounded by a wrong edit.

The module rules view already has a test for one read-only case, a dependency list with #if in it. That test builds a complete Build.cs by hand with the using line, class and constructor, writes it under source, and shows the module. It then forces a check-state change and checks four things: the file bytes are unchanged, an error is shown, no info message appears, and the row stays checked. The rule-file layer now also recognises a statement that has no ";". Its tests expect "; がありません: …" for the statement itself and "前の記述が ; で終わっていません: …" for the statement that follows it. I want the view test to confirm the UI reflects that.

Two tests would now repeat the same boilerplate, so I am pulling it into helpers. The first, showRuleFile(name, body), puts the file text together, writes Source/<name>/<name>.Build.cs and shows that module. It returns the file bytes, or an empty array if writeTree fails, so callers can QVERIFY that the result is not empty. The second, expectRefused(text, change), clears statuses, runs the change, then compares the file against moduleRow->buildCsPath and checks for an error and zero info messages. Comparing against buildCsPath, instead of a path rebuilt by hand, also confirms the view is pointed at the file I wrote. I am moving readOnlyListIsNeverWritten onto both helpers without changing what it checks.

The new test writes a PrivatePCHHeaderFile line with no ";", followed by a PublicDependencyModuleNames.AddRange call. For the header setting I am checking the following. The PCH row in the second group sits at child(1), because the reason row takes child(0). Its label is "PrivatePCHHeaderFileを使用する". It still shows Checked, because the file does set the header. It is not user-checkable. The reason text matches exactly, quoted statement included. For the dependency group I am checking that its first child carries the "前の記述が…" reason and that Core cannot be checked.

Taking the flag away does not cover every path. Keyboard input reaches the tree directly, and a programmatic setCheckState skips the flags check entirely. So the test gives the tree focus, makes the PCH cell current, presses Space and confirms the bytes are unchanged. After that it forces Unchecked on the PCH row and on Engine, and each of those goes through expectRefused. When these changes are refused, the view probably has to put back the Checked state it showed, so the test checks that both rows still read Checked at the end.

I am not adding view-level tests for other edits that still work, such as turning on the shared PCH or changing the C++ standard in the same file. The rule-file tests already cover those. This test is only about the UI: how it looks and that it refuses to write.

For cleanup, each test removes its own folder. The helper does not keep track of what it created, so that removal has to stay explicit in each test.